When the server offers a newer copy of the updater itself, the program currently does nothing with it. The relaunch request just returns and leaves the window open, and starting with the "finish swap" option does nothing either. The updater therefore can never replace itself on a card. What is wanted is the whole cycle: stage the downloaded updater, start it only if the publisher's signature checks out, close the old one, and have the new program finish swapping the program files when it starts. Without this, a card stays stuck on an old updater for good.

Today OnUpdaterRelaunch closes the dialog only when wparam is 0, after a short sleep. For any other value it returns early, and a comment says self-replacement is still to come. In OnInitDialog, the m_bFinishSwapOnStart branch holds nothing but a comment. So a relaunch request leaves the window hanging, and a program started to finish a swap never does the swap. Both places are stubs waiting for the self-update pieces.

I'll treat the current directory as the card's root, using an empty path, since the updater runs from the card. When wparam is 2, the new updater is downloaded but not yet staged, so I call StageNewUpdater first and stop if it reports failure. For any nonzero wparam, I then check the staged kNewUpdaterProgram with VerifyProgramSignature against TrustedPublisherCertificates(ActiveSettings()). If the result is anything other than Good, I show UiText(62) as a warning and return without closing. Only after that do I mark the file executable and start it detached with "/e" and the card directory as its working directory. Then done(0) runs. The existing 200 ms sleep stays between the staging and the signature check.

For the start-up side, I call FinishUpdaterSwap with m_szModulePath when the flag is set. That swap probably depends on the no-replace rename in the file layer, so an existing file is never silently overwritten. The dialog test's Window subclass currently forwards every relaunch. It now has to forward only wparam 0, so unit tests don't spawn processes. A separate end-to-end test should copy the built program onto a temporary card with a test-only signing certificate, serve a signed newer copy, and check several things: the old process exits by itself, the card's korvane.exe ends up replaced by the signed bytes, and the new program goes on to run an update. Leftover processes need to be killed afterwards, because the relaunched program's final message box waits for input.